The socket-group tests only exercise the select notify engine, so the epoll engine gets no coverage from them. Each scheduler kind should also be run against each engine, with readable test names for every combination. Tests also need a simple way to talk to a group from outside: a plain loopback TCP or UDP peer that can connect, send, receive and notice when the group closes it. None of those calls should be able to hang a run. The scripted application event should be smaller, and a client should be able to ask it to close a connection.

The support code today builds a scheduler with a switch over `SchedKind` and names it with `SchedName`. Nothing lets a test choose the notify engine, so every group test runs over select. `ScriptedEvent` logs calls as "kind N", where N comes from a map from object to number, and it keeps a separate vector so those objects stay alive. Its knobs are many: `keepIdle`, `closeOnRead`, `echo`, `reopen`, and a compare-exchange loop on `refuseOpens`. It also collects opened handles for `Opened()`. `Count` and `Balanced` each take the lock and parse the log themselves.

What I need is a test parameter made of a scheduler kind and an engine kind. I want a full list covering all three schedulers over both engines, plus a shorter list with only LocalSched over both engines for tests that do not depend on the scheduler. A name function should produce "TpSched_Select", "LocalSched_Epoll" and so on, and there should be a factory for the notify that mirrors the scheduler one. I will write both factories as a single `Adopt` over a conditional expression rather than a switch. That leaves no branch where the guard stays empty.

The event gets simpler. `Note` will return true, so the handlers can chain their answer after it. A linear find in one vector gives both the number and the keep-alive reference, so the map and the second vector go. `refuseOpens.fetch_sub(1) <= 0` refuses while the previous value was positive. It keeps counting down past zero after that, which does no harm at test scale. I will drop `keepIdle`: the notify is meant to run without idle reports, and `OnIdle` can just note the call and keep the handle. I will drop `closeOnRead` too and use a more natural script instead: a read of exactly "bye" closes. Otherwise the bytes are echoed when `echo` is set, and a failed echo closes. A missing socket object is folded into the FAILED path. With errno left at zero, that still closes, the same as before. `Count` and `Balanced` will work from a copy of the log taken under the lock. `Balanced` checks every number from 1 to the log size and requires equal open and close counts, with at most one open each. A close without an open still fails that check.

The peer is a raw socket with a 5 s receive and send timeout, so a broken group makes a test fail instead of hang. A UDP peer binds to loopback port 0 so that replies have somewhere to land. `Send` loops over partial writes with `MSG_NOSIGNAL`, and a zero port means the peer is already connected. `Receive` collects up to n bytes. When the caller asks for the sender's port, it stops after the first datagram, because datagram boundaries matter there. `WaitClosed` drains until recv returns zero or an error. It reports true for EOF or a reset and false when the timeout runs out, which shows up as EAGAIN.

Callers of `SchedName`, `Opened()`, `keepIdle` and `closeOnRead` will break, so the test files need to move to the parameterized fixture. The socket-group tests become `TEST_P` over the fixture. The header needs the acceptgroup, connectgroup, udpgroup, epoll and gtest includes. The remaining uses of the old helpers still need checking.

The tests should pin down several things. Every case should get its expected name. A group whose Init has no scheduler should print its single error line under both engines. An echo should come back unchanged. Sending "bye" should close the connection, and the peer should see that close. The event log should stay balanced across every combination of scheduler and engine.